The HostileAnswers bootstrap test is flaky on loaded machines and under sanitizers. Some of its cases read megabytes from a fake peer and can run past the short fetch time-out, so they fail for a reason the test is not meant to check. These cases should pass reliably.

BootstrapTest has a single options helper, Fast(), with a 500ms timeout. It is tuned so the unreachable and hanging cases finish quickly. HostileAnswers uses the same Fast() options for every case. Each case there points FetchBootstrapToken at a fakes::FakeServer that answers with fakes::Endless, which streams filler and counts bytes in `sent`. Some of those cases push megabytes through the client. On a busy machine or a sanitizer build, that reading alone can take longer than 500ms. The fetch then fails with a time-out instead of the expected error or token.

I don't want to raise Fast() itself, because that would slow down the cases where hitting the time-out is the point. Instead I'm adding a second helper with a generous 60s limit and switching HostileAnswers to it. A comment will say why. For the endless cases this only works if the client stops reading at some size cap well before 60s. That's probably how they get their want_error today, but it's worth checking. The assertions on want_error and want_token stay as they are.